The mobile file reader has three problems. A file with a conversation nested tens of thousands of tiers deep can build a tree so deep that walking it probably runs out of stack. Such files should still load, keep every conversation, and cap the nesting at a fixed depth.

A flag number too large for 32 bits is silently read as 0. It should fail the load with Error Code 17.

The unsupported mob type message upper-cases the letter. It should quote the letter as it appears in the file.

Today `ConversationBuilder` places each node by its tier, and nothing limits depth. A tier one deeper than the last node makes it a branch of that node, so a file of 50000 sections, each one tier deeper, yields a chain 50000 levels deep. Any recursive copy, compare, count or destruction of `Conversation::branches` will then probably overflow the stack. I want a limit, `kMaxConversationDepth`, set to 64. Each builder node records its depth. When attaching under a parent would reach the limit, the node attaches to that parent's parent instead, becoming a sibling at the deepest allowed level. Rejecting the file would be the other choice, but the builder already recovers from damaged tiers without losing nodes, so clamping fits that policy.

Flags are read through `atoi_word`, which returns 0 when `parse_long` fails or the value leaves the 32-bit range. A word of plain letters has no number, and 0 is correct for it. A run of digits too long for 32 bits is damage and should not become 0. I'll have `atoi_word` report success separately from the value. Failure means out of 32-bit range, or digits that `parse_long` still can't take. `read_type_line` should then fail with "Error Code 17" for the plain-number layout, and also for the letter-flag layouts through a fits check.

For the type letter, I'll keep the character as read before upper-casing, so the error quotes what the file contains.

The tests should pin these points. A 50000-tier chain loads, `conversation_count()` is 50000, and following `back().branches` down gives exactly `kMaxConversationDepth` levels. A type line with a lowercase `x` gives "Unsupported mob type 'x' in mob #0.", which the old uppercase case could not show. A flag word of 99999999999 gives Error Code 17. The round-trip test compares against `original` as is. Since the reader works out the size class on load, the expected value needs `apply_size_class()` applied to a copy first, otherwise the equality check would fail for a reason unrelated to writing.